When the key and protocol write for an authorized note is refused or fails, the authorization is still recorded: the state transition, pane line and the rest still happen. The note can end up marked authorized without its protocol stored. Recording an authorization should stop when that write fails and report it, so callers can retry instead of carrying on.

Right now RecordAuthorization opens a RecordBatch, calls UpdateKeyAndProtocol and ignores its result. It then goes on to RecordTransition, the optional pane line and the rest, and commits. UpdateKeyAndProtocol is going to return a bool: false when the row is refused (a key of another invoice, non-digit values, missing fields) or the statement fails. Throwing the result away leaves a row in the authorized state with no protocol, which is exactly what must never happen.

I make RecordAuthorization return bool too. If the key/protocol write fails, I return false before any transition is recorded. I still commit the batch first, so the record layer's own error lines are kept rather than dropped with it. On success it commits as before and returns true. A void function that logs internally would leave callers unable to react, and the sending path needs to route to a retry. The header comment states the contract. Callers probably need a look: AuthorizedAtOnce would chain the two writes with && and retry when either fails.

Tests should cover two cases. A refused key write returns false and leaves no transition or pane line, only the error lines. A normal write returns true and records everything.